Releasing the installer's maintenance marker is supposed to remove only the exact file that was read, so that a host app's stop marker renamed into place stays. The test cannot check this today, because reading and removing happen in one call with no point between them to swap the file. The rename race should be testable directly.

Right now `releaseInstallerMarker` reads the marker as a small file and checks that its contents are an installer marker. Then it lstats the path and compares `st_dev` and `st_ino` with the device and inode it read. If they differ it returns `Release::replaced`, otherwise it unlinks. Because all of this is in one function, a test can only check the missing, non-installer, removed and removal-failure paths. It cannot rename a stop marker over the file between the read and the identity check, and that is the very case the comment says is handled.

I will move the identity check and unlink into a separate static, `removeIfUnchanged(url, SmallFile)`, and have `releaseInstallerMarker` call it after the content check. Its behaviour stays the same. The header needs the `SmallFile` include. I prefer this to adding a test-only hook or a callback inside the existing function, because the split follows a real step.

The test will write an installer marker and read it with `readSmallRegularFile` and `maximumSize`. It then renames a "maintenance" stop file over the path and expects `replaced`, with the stop contents still on disk. A second case re-reads an unchanged marker and expects `removed`, with the file gone.